The demo that shows the workbench window builds its environment and settings by hand: settings file, secrets, results store, typo and known-word lists, report folder. Several tests and a benchmark repeat the same setup. It should come from one shared fixture, so the paths cannot drift apart between copies.

Today show_workbench fills a workbench::WorkbenchEnvironment field by field. It puts workbench.ini, results.sqlite3, typos.txt and known-words.txt straight into the given folder, points secrets at the MemoryStore, and sets report_folder to 分析结果 under that folder. The Export, OfficeDocuments and ServiceSettings tests and the loop benchmark each carry their own copy of this, the tests with the config files under a config subfolder. Some tests also keep private serve_until/wait_for loops. I'm moving all of them onto a shared header, fixtures/workbench_setup.h, with window_environment and reporting_into. That header then replaces fakes/recording_ui.h in the includes here.

The catch in this file is layout. It keeps its config files beside the results in the same folder, not under config. So I call the form of window_environment that takes a separate config folder and pass folder for both. After that I still set official_profile and save the settings as before. The helper probably also stubs open_url and environment, as the tests did, and that is harmless for a demo. I still need to check that. To check the result, the demo should still write workbench.ini, and 分析结果 as the report folder, under the given folder.